Startup waits for the font configuration to finish loading before the main window starts to be built. Yet the early parts of the window, the category bar and the panel, do not measure any text, so that wait holds back work that could run alongside font loading. The wait should happen only just before the first control that does measure text. Startup gets faster, and text measurement still never sees a half-loaded font setup.

Right now Program calls options.fonts->wait() and only then constructs TForm1, so the whole window build is blocked on font loading. Inside the constructor, buildCategoryBar and buildPanel run first, and I take them not to measure text. The first control that clearly does is the sEdit1 line edit, which buildRadioStrip creates. To move the wait, I'll give Services a beforeFirstText callback and have Program fill it with a lambda that captures options.fonts and waits when it is non-null. That removes the wait before the constructor, which only ran when options.fonts was set. The form then calls the callback, if it is set, right after buildPanel.

I can't just call the callback at the top of buildRadioStrip, because that function probably builds other controls too. So I'll pull sEdit1's creation into its own buildRecordNameField, keep its parent sPanel2, its geometry and its hidden state, and call it after the callback and before buildToolBar. sEdit1 keeps "MyRecord" as its text and sEdit1 as its object name. One thing still needs a look. Nothing that runs before this point, buildRadioStrip included if it runs earlier, may rely on sEdit1 already existing. The callback being empty (the tests) has to stay harmless. A test should check that the callback runs exactly once, and that it runs before any line edit or tool bar exists.